The agent and the engine disagree on where an instance's ownership lives and on what an engine is told at start. The pending scan still looks for instance claims in the shared claim table through a concatenated key. A request that names an instance hands a claim to the engine, unlike other requests. Each start path builds its own environment. A reply's two claims are always taken in two round trips. The agent should read ownership from the instance itself, treat every request alike, tell every engine the same way why it was started, and take a reply's claims together when both are new.

Today `handleRequest` splits on whether the request names an instance. A request for a new instance gets `claimFor`, which claims it as acted on for its lifetime, and the engine starts with `claimLifetimeEnvironment`. A request that names an instance gets `tryClaim`, and the engine starts with a hand-over environment so that it can finish the claim once it takes over. On failure the two branches undo differently, one with `drop` and one with `release`. `pendingScan` skips instances that hold a live 'INS' row in WF_CLAIM, matched through `concat(A.PROCESS, char(92), A.INSTANCE)` with an explicit collation. Each pending engine gets the lifetime environment plus `kPendingRunEnv=1`. `actOnReply` claims the message and then the answer, one at a time, before it starts the engine with `handoverEnvironment(handover, claimTtl_)`.

The engine now keeps an instance's claim in the instance's own row, in CLAIM_OWNER and CLAIM_EXPIRES, so 'INS' claims in WF_CLAIM go away. The pending scan therefore has to test that row directly: `CLAIM_OWNER is null or CLAIM_EXPIRES <= :1`, still bound to `utcNow()`. That keeps the old boundary, since the old query blocked only on `EXPIRES > :1`, and it drops the fragile concat-and-collate join. The engine also waits on its own while another engine walks an instance. So a request that names an instance no longer needs a claim handed over to the engine. It can use `claimFor` like every other request, and a failed start always undoes with `drop`.

I want one way of telling an engine why it was started and how long claims live: `agentRunEnvironment(why, ttl)`, with request, pending and reply as the reasons. That replaces the lifetime environment and the pending flag. `handoverEnvironment` then stops carrying the ttl and only describes the hand-over. The reply path appends it to the agent-run environment. Another option was to keep the flag-per-path style and add a flag for requests, but that keeps three shapes where one will do. The engine tests already build their environment through `agentRunEnvironment` and clear the new variable in `TearDown`, so the engine side has to read exactly this.

For replies, the common case is that both claims are new. `tryInsertBoth` writes both rows in a single insert, all or nothing, which saves a round trip and never leaves a message claim without its answer claim. When it returns false, either key exists or the statement was refused, and nothing was written. I then fall back to the present one-by-one path, moved into `claimOneByOne`. That path is the only place that can tell apart "acted here already", "the same answer already acted" and a failure, and it keeps the existing reports and `actedHere` handling. The engine start and `releaseHandover` on failure move after both paths, so they run the same way whichever path took the claims.

Edge cases: a refused statement in `tryInsertBoth` looks the same as an existing key, but the fallback will surface the real error through `tryClaim`. A request whose engine has to wait for another walker is still covered by its lifetime claim, so the next tick does not start it twice. Other code that read `kClaimInstance`, `claimLifetimeEnvironment` or `kPendingRunEnv` still needs a look, since those are gone or reshaped.

Tests should pin down several things. The pending scan skips an instance whose row holds a live claim of another owner and picks it up once that claim has expired. A request naming an instance is claimed for its lifetime and dropped when the start fails. A fresh reply takes both claims in one statement and the engine finishes both. A reply whose message or answer already acted falls back and reports as before. The environment of each start path carries its reason and the ttl, and the hand-over entries appear only for replies.